While a model change is under way, moving Volume, Trim or a cabinet volume is not heard right away in the chain that is still playing. A volume automation that lands during a switch therefore lags or gets lost until the new chain takes over. Level controls should be heard at once, sample by sample, in every chain that plays during a switch, just as they are when no switch is happening. Automation has to stay exact across model changes.

Today, when a control moves, liveControlChanged applies it to one chain, probably the incoming one. While that chain pre-rolls, anything that shapes its memory sets m_bFollowWanted and waits for the catch-up to end. Only the gains after the cabinet (Volume, the two cabinet volumes) go through at once. The chain that keeps playing through the switch, m_Chain[m_nChain], is never told about the move, so what the listener hears ignores the new level until the switch completes. Trim is a level too. It shapes what the incoming chain learns, so that chain must still wait, but the playing chain should follow it immediately. I'll move the four level ramps (trim, volume, both cabVolume) out of the switch in liveControlChanged into a small followLevel(chain, uId, glide). I can then call it for the playing chain whenever m_bSwitching is set, and for the target chain whenever it may follow, which is any level except Trim while pre-rolling.

The header needs the declaration, and the comment on m_bFollowWanted should say which moves wait: drives, trim and the circuits' knobs, not "knob moves" in general. I'll also note what m_nJobTaps holds and align that block's comments. The test is the existing anti-aliased Volume one, run a second time with a TSModel change at the same block. It should check that the gain meets 1.0 and the top value at the three points, climbs monotonically in between, and sits near midway at frame 128.